When zanpad is installed, the desktop shows its windows with a generic icon. The windows are also not matched to the installed launcher entry. The editor's windows should carry zanpad's own icon and be tied to its desktop entry, so users can recognise and group them in the taskbar and dock.

Right now main sets the application name and organization on QApplication, turns off quit-on-last-window-closed, and creates the four windows. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. Desktops that match windows to launchers by desktop file name therefore can't link zanpad's windows to the installed entry. The windows also get a generic icon.

I'll set the desktop file name to "zanpad" and the application-wide window icon to the theme icon "zanpad". I set it on QApplication instead of on each of the four windows, because then every window inherits it and nothing is missed. A theme icon follows what the install puts in the icon theme. Probably the install needs to ship an icon under that name, and that needs a look. The data-dir change goes in alongside: it treats the presence of ../share/applications/zanpad.desktop as meaning installed, even when the program's folder is writable. A test there should check that ZANPAD_DATA_DIR still overrides everything.